The desktop update test has to build the program as a different release, with another version, update endpoint and signing key. Today those values are fixed at build time and read in several separate places. The app context, the updater plugin config and the updater should all take these values from a single release description that the caller provides.

Today `run` builds the updater from `config::package_info().version`, and `create_updater` reads the endpoint and public key through its own calls to `config::update_endpoint()` and `config::updater_public_key()`. `build_app_context_on_thread` takes no arguments, and `build_app_context` hardcodes the version string and calls the same endpoint and key getters a second time. The updater and the context each pick up the build's values on their own, so nothing lets a test start the program as another release with a matching version, manifest address and key.

I'll give `run` a `config::ReleaseSettings` parameter and pass it both to `create_updater` and to `build_app_context_on_thread`, which forwards it to the worker thread. Passing it in beats changing globals, because the test can hand in its own values and the normal entry point still passes the build's own settings. The job holds the settings by reference. That is fine because the calling frame outlives the joined thread. Whoever calls `run` has to supply the build's settings, and that call site still needs checking. A test should confirm that the context's version, the updater plugin's endpoint and pubkey, and the updater's settings all match the release that was passed in.